Choosing Stop Watching sends "unwatch", but the client still believes it is watching. The watch timer keeps running and keeps asking the server about the player who is no longer watched. The watch should end once "unwatch" actually goes out. If the command could not be sent because we are not connected, the watch should stay on.

At the moment the StopWatch command only sends "unwatch". Nothing clears game.isWatching, so the watch timer still sees a watch on every tick and goes on sending "whois" for the old player. The fix belongs where the command is triggered. Clearing isWatching there has to depend on the send going out. If we are not connected, nothing was sent and the server still has us watching, so clearing the flag unconditionally would be wrong. I prefer this to having the timer notice on its own, because the command is the place that knows whether "unwatch" left. The door probably also needs a WatchStopped change, and going offline should end any watch.

The test in this file runs the command both connected and not connected with isWatching set beforehand. It checks that the flag is cleared only when connected. A program-level test should confirm that the timer stops on its next tick and that no "whois" follows.